Today the program's command-line front ends (import, postal, postal-update, print, history, reprint, batch, preview) are each wired up by hand in main. Each one parses its own arguments and prints its own ad-hoc usage text. There is no top-level --help or --version, and usage errors are reported differently from command to command. The wanted outcome is one consistent command line: every command is described and listed in one place, help and version work without opening a window, and usage mistakes are reported the same way everywhere.

Right now main checks whether argc is above one and compares argv[1] against each command name in turn. It hands each runner a different signature: some get a vector of strings, some get the raw argc/argv, the two postal runners get the current path, and they get different streams. Each runner keeps its own usage string, some keep their own UsageError class and their own try/catch, and the ones that draw set up QGuiApplication and font substitutes themselves. Adding --help or --version would mean one more special case in that chain.

I want main to pass the words after the program name, together with cin, cout and cerr, to a single entry point, RunCommandLine. When it handles the words it returns a status. When the words are not a command, such as no words or the from-menu option, it returns nothing and the GUI startup carries on unchanged. That is why the result is an optional int rather than a sentinel. Once the arguments go into one vector, main no longer needs the filesystem include or the per-command headers.

The runners change to match. Each becomes a Command record holding its name, summary, operand text, description and run function, and takes a context with parsed arguments, out, err and the working folder. Runners throw a shared UsageError instead of printing usage themselves, and return kDone or kFailed. Drawing commands take a DrawingApplication only once they actually print. Tests should check that an unknown first word still falls through to the GUI, that a usage error exits with the usage status everywhere, that postal with zero or two operands is refused, that an unknown postal code exits 1, and that --help lists every command without creating a QApplication.